Sign-in attempts on the dev server have no limit today. Both the API login and the site login form accept unlimited wrong passwords, one after another. Repeated failures for an account or from an address should be slowed down, and the client should be told when to try again. Separately, renders that are still running should end early when the server is shutting down, so that Stop does not hang on them.

The handler Context in this header is how routes reach shared server state. Right now it carries the Db, the token signer, the options, the SiteLive pointer and the SiteSessions pointer. Nothing in it can remember failed sign-ins or tell a handler that the server is stopping. The server's Impl will own one throttle object and one atomic flag, and both login routes plus the render paths need to reach them. The simplest way is to add two defaulted pointers next to live and sessions: a LoginThrottle* and a const std::atomic<bool>*. Both default to nullptr, so any code that builds a Context without them still compiles. Handlers then have to treat null as "no throttle" and "never stopping". The flag is const because handlers only read it; Stop is the only writer.

The rest of the work is in other files. Impl's initializer list has to pass the two new members in declaration order. The two login routes have to call Wait before checking credentials, call Failed or Succeeded afterwards, and answer 429 with Retry-After. The render loop probably has to poll the flag. Tests should check that a lockout on one route also applies to the other route and that Retry-After matches the message.